The location error messages (for example "Missing location preference.") always appear in English, even on the loading screen and the command line of a user running another language. They should appear in the user's language there. The log should keep the English text so that log entries stay comparable.

Today errorDescription returns plain English literals from a switch over LocationError, and that one string feeds everything: the loading view built by SkyCoordinator, the forecast command's stderr, and logging. Wrapping the literals in tr() inside errorDescription would translate the log as well, and that is not wanted. So I keep the literals in one private helper, marked with N_ so that extraction finds them. errorDescription keeps returning them as they are, and a new localizedDescription passes the same text through tr(). The helper's fallback returns "" rather than an empty std::string. That stays safe, because both the plain return and tr() receive a valid C string.

The header comment needs rewriting to say which function is for which use. Callers that show text to the user, SkyCoordinator::makeView and ForecastCommand::print, switch to the localized variant. Probably other callers still need a look. A test under a German LANGUAGE should check that the loading view shows the translated missingPref text, while errorDescription still returns "Missing location preference.".